The UI test fixture cannot say which audio input devices the "system" has, so screens that list or pick an audio input cannot be tested against a known set of devices. Tests should be able to set which inputs exist and have the app see them.

The test space, EspacoDeTeste, wires fakes into the audio operations. decodificar points to decodificarFalso. prepararRender takes the render the test passes in. criarMotor either builds a motor or fails with "nenhum dispositivo encontrado", depending on comMotor. The audio operations probably now have an entradas hook that lists the input devices, and the fixture gives it nothing. Any UI that asks for inputs then either has no callable or cannot be steered by the test.

I'll add a plain vector of strings, entradas, to the fixture and point op.audio.entradas at a lambda that captures this and returns it. It returns by value at call time, not a copy taken when the fixture is built, so a test can change the list after construction and the UI sees the change. That matches how the fixture already captures this for criarMotor. The list starts empty, which also covers the "no inputs" case. Tests should check an empty list and a filled list shown in the UI. The real signature of the entradas field still needs a look.